The settings code, the shell helpers and the updater each keep their own copies of the same file routines. These are reading a file that may not exist, creating folders with their parents, writing a file atomically, and formatting OS errors. Each copy has slightly different behaviour and error text. There should be one shared set of file helpers that all of these parts use, with consistent errors and mode handling.

Today config/internal.h declares readFileIfExists, makeDirs and writeFileAtomic for src/config only. writeFileAtomic always writes rw-------, and the shell and platform headers declare their own readFileIfExists and makeDirs. The Windows updater has its own winError, and the POSIX file code has osError. I want to move the POSIX implementation into base as ReadFileIfExists, MakeDirs and WriteFileAtomic, plus a FileError(op, path, code) that takes an unsigned long. That way the POSIX errno and a Windows GetLastError code can share one signature, rather than each caller formatting "op path: message" itself. WriteFileAtomic gains an explicit mode and a keep_mode option so it can serve both the settings file and the shell's "existing file keeps its mode" case.

The settings call sites pass 0600 so they keep today's permissions. The key code calls MakeDirs and ReadFileIfExists from base. The updater uses FileError in place of winError. The internal header's comment now covers only JSON and secret protection. Symlinked files must still have their target replaced. Tests should pin down that keep_mode keeps an existing file's mode while a new file gets the given mode. They should also check the unchanged error text and that a missing file reads as nothing.